The helper that waits for the deck to catch up with the audio thread is private to the bar-switch test fixture. Other bar tests also need to wait on timers and file watches without sleeping a fixed time. The wait should be shared, so that only a real hang fails a test.

Today BarSwitch has a static settles(done) of its own. It pumps QCoreApplication::processEvents and sleeps 2 ms per pass until the predicate holds or 10 seconds pass, then returns the predicate's final value. Nothing about it is specific to the deck. Other tests that start a bar probably need the same wait for timers or file-watcher signals, and copying it into each fixture would let the copies drift apart. So I'm moving it into the shared header that sets up a started bar in its own program folder, as a free template named Settles. It takes an optional limit that defaults to ten seconds, so a slower case can ask for more time without its own loop.

The includes for QCoreApplication, QThread and chrono move with it. The three BarSwitch call sites switch to Settles and keep the same behaviour. The final re-check of done() stays, so a predicate that becomes true on the last pass still counts.